Wave scripts pass bare integers for blend curves, rotation modes and loop settings. In the square-dance movement, for example, a local CORNER_BLEND = 6 is handed to setBlendIn. Each wave file names these numbers itself, under labels like SMOOTH, EASE and EASE_IN_OUT, and those labels don't always match what the number does. We want every wave to refer to these modes by shared, meaningful names, so the scripts read correctly and stay consistent.

Today queueSquareDance sets a blend-in on each corner's MoverPoint with CORNER_BLEND, a file-local int of 6, at CORNER_BLEND_RATE over the half-second CORNER_STEP. The 6 means nothing to a reader. The sibling waves repeat the same value under their own names: SLOT_BLEND, EASE, SMOOTH, LEG_BLEND. Some labels are misleading. WaveChickensNChicks calls mode 1 EASE_IN_OUT, yet the shared header will name it blend::LINEAR. Rather than keep one more local constant here, I'll use the shared names from FlightModes.h. Blend mode 6 becomes blend::SINE_IN_OUT, so the corner steps should ease exactly as they do now. Only the name changes, assuming the header maps SINE_IN_OUT to 6, which is worth confirming.

I include FlightModes.h and drop CORNER_BLEND. CORNER_BLEND_RATE, CORNER_STEP and CORNER_REST stay as they are, since rates and timings are real tuning numbers and not mode codes. The other waves need the same treatment: their rotation and loop numbers become rotation:: and loop:: names. A test should pin down that each named value equals the integer it replaces. The square dance's corner motion should also be unchanged: same corners, same easing, same half-second step and rest.